The coach's allocation tests cover the running match messages, but nothing checks the opponent scout, which runs on every view of a live match. A stray allocation there would go unnoticed and cost time on each cycle. The scout should be held to the same rule as the rest of the hot path. Watching a view that brings no new verdict must allocate nothing. Only a view that changes a verdict may allocate, for its trace line. This should be checked against a recorded real server match, not made-up input.

The allocation test file already counts heap allocations with an S_allocations counter, gated by S_counting. It already checks that running match messages allocate nothing. The opponent scout is the other per-view consumer, and today nothing measures it. To exercise it realistically I want to replay a recorded match with moving players, the moving_v9.4_synch.txt capture under tests/data. Every `(player_type ` line feeds the scout's types. Every `(see_global ` line goes through CoachVisualSensor::parse with a GameTime built from the cycle number, then into OpponentScout::observe with the sensor's theirPlayers().

The subtle part is the exemption. A view that produces a new verdict writes a trace line, and that can allocate in the ostringstream. So I take the scout's revision() before observe and compare it after. Views where the revision moved are skipped. Only the rest are asserted to show zero allocations. Counting is switched on only around observe itself, so the file reading, parsing and type setup never count.

The test must also show it measured something real. So I require more than 150 counted views, which guards against the data file shrinking or the prefix test silently never matching. It also asserts that every unum from 1 to 11 ends with a verdict of at least 0, proving the scout actually reached conclusions instead of passing trivially. The file path comes from BRENVO_SOURCE_DIR, so that definition has to reach this test target; the build setup still needs a look. The test needs <fstream> and <sstream>, plus the player_type, coach_visual_sensor and opponent_scout headers.